The test helpers for the waveform panels do not follow the layout used by the rest of the project. Functions open their brace on a line of their own, and short single-statement loop bodies are split across two lines. Other sources in the same tree are moving to one house style. That style keeps the opening brace on the signature line, puts short guarded statements on one line, and wraps only long lines. I want these helpers brought in line with no change in behaviour, so that diffs stay clean and running the formatter over the file leaves it unchanged.

Right now WaveformPanelTest's helpers all put the function's opening brace on a new line. That covers SetUp, module, pickMenu, menuDimmed, items, messages, chooseFile and outputSince. Two of them, messages and outputSince, also split a short guarded push_back over two lines. The loop in messages skips popups whose text is "file selection" and collects title plus text. The loop in outputSince keeps samples at or after the given time point. Neither behaviour should change. Nothing here is broken. The problem is only that the layout disagrees with the style applied to the neighbouring sources, like the FIFO panel test and the set-up file reader. Those now attach braces and collapse short bodies.

The obvious route is to let the project's formatter rewrite the file, not to hand-edit it. That keeps the result matching whatever the configuration says. Hand edits would just drift again. I have to be careful that the short `if` statements that join the line stay under the line limit. It also matters that nothing inside the bodies moves apart from whitespace: the ASSERT_EQ in SetUp, the dynamic_cast to KqModule through find(0, 24), and the dimmed default of -1 in menuDimmed. The part of items that builds the list is outside what I'm touching. It should come out of the formatter as it is, but that still needs a look. Include ordering may also shift when the formatter runs over the whole file. The other files reorder their includes, so this one probably does the same, and the header still has to come first.

Other test and source files probably need the same pass so the tree is consistent, and that work looks to be happening alongside. There is no new behaviour to test. What shows that this is safe is that the existing waveform and FIFO panel tests build and pass the same way afterwards, and that running the formatter again gives no further changes.